The session always writes the plugin's ini so that the [HCS] UDP port points at the session's own loopback station server. There is no way to direct the plugin at a different station server. Callers should be able to choose that port when they set up a session. If they choose none, the current behaviour should stay.

PluginSession::WriteIni builds Halcyra.ini with HOST=127.0.0.1 and UDP=Text(server_.port()). The port is therefore always the one the session's own server is bound to, and nothing in SessionOptions can change it. That is the whole cause. A test or tool that wants the plugin to talk to some other station server on the loopback host has no handle for it. I'm adding a uint16_t stationServerPort to SessionOptions, defaulting to 0, and treating 0 as "use server_.port()". This matches the way tileFolder already uses an empty value to mean the session default. Using a sentinel keeps existing callers unchanged without needing std::optional.

HOST stays fixed at 127.0.0.1, so only the port can be overridden. The loopback server probably still starts anyway. I'll check Start() to see whether anything else assumes the plugin talks to that server. A test should pin two things. With the default options, the ini carries the session server's port. With a nonzero stationServerPort, the ini's UDP= line carries exactly that number.